When the pointer moves over the main window's toolbar, the status bar currently loses the company name no matter which button is under it. The toolbar should follow its own rule instead: hovering buttons 1–4, 6 and 8 keeps the name, while 5, 7, 9 and 10 clear it. Plain background moves should still clear the name. Otherwise the status bar flickers wrongly while users browse the toolbar.

Right now MDIFrm::Form_MouseMove ignores its coordinates and always calls borrarNombre(). Mouse moves over child controls also reach the window, so hovering any toolbar button wipes the razón social from BarradeEstadoQAF1. This overrides whatever tlbMenu_MouseMove decides for that button. My fix is to use the x and y arguments. I convert them with ui::px and ask childAt what lies under the pointer. I clear the name only when nothing is there, or when it is Picture2 or something inside Picture2, which is the window's own background. I don't try to list the toolbar, status bar and menu bar as exceptions. Picking the one area that counts is simpler and leaves the toolbar to its own handler, while the status bar and the menu bar don't clear the name at all. The existing test that moves over Picture2 and expects the name to be cleared must still pass.

The new test opens the form and expects exactly 10 actions on tlbMenu. For each button it resets the state through shared::BarraEstado with the minera RUC and name. It then sends a MouseMove to the centre of the button's widget and checks whether razonsocial is empty, which should happen for 5, 7, 9 and 10 only. It needs QToolBar for widgetForAction, and it asserts that each widget exists.